If a screenshot read is stopped from outside the window before an image arrives, the window stays stuck in its reading state with the button disabled. It should return to idle, re-enable the button and show no picture, so the user can start another read.

Today Timer1Timer returns straight away whenever CGauge1 is below 100, because it assumes the read is still in progress and the gauge will eventually reach 100. That holds only when the exchange finishes with an image. If something else calls StopExchange, the gauge never gets to 100, so every tick returns early, reading() stays true and Button1 stays disabled. The timer needs to tell "still waiting" apart from "ended with no image". I'll keep the early return, and inside that branch check ExchangeRunning(), calling backToIdle() when the exchange is gone. This reuses the existing path to idle rather than adding a new one, and the snapshot and painting code after it stays as it is.

The test sets up a scenario where the device is absent for an hour, so the read can't finish by itself. It starts a read, stops the exchange from outside, and ticks the timer. Then it checks that reading() is false, Button1 is enabled again, and Image1 is still empty, because no picture should be drawn without an image.